Reading input files piece by piece is done several different ways: the converter's input file, the multi-bitmap reader and the bitmap-count probe. Each has its own bounds checks and failure wording. A file that shrinks mid-read should fail with the converter's wording. One shared way of reading from memory or from a file is wanted.

Today InputFile remembers its size in size_, has its own destructor, and offers read(offset, out). When the file has shrunk since it was opened, read throws "cannot read \"NAME\": it became shorter while it was read". The multi-bitmap reader has its own MbmBytes interface for the same job. ReadBitmapCount seeks an ifstream and checks bounds through CheckHeaderFits and CheckTablePosition. So there are three random-access readers, each with its own range checks and wording. I could keep InputFile::read and wrap it in an adapter for each consumer, but that keeps the duplicate checks. Instead InputFile gives out a ByteSource through source(), valid while the InputFile lives, and callers read it through a ByteReader. The offset and size handling then lives in one place, and size_ and the destructor go.

The test for capped reads has to follow. It builds a ByteReader over file.source() before cutting the file from 10 to 8 bytes, then reads 3 bytes at offset 7. That must throw Error "cannot read \"PATH\": The file became shorter while it was read". The reason part probably now comes from the shared failure description, so the wording matches the converter's. The earlier successful read of "789" goes, because InputFile no longer reads by itself. The NativePath checks stay as they are.